When I double-click a playlist while the song list is scrolled far down, the Busy indicator and wait cursor appear, but the song list keeps showing the titles of the previous playlist for the whole load. It looks as if the old songs are still there until the new listing arrives. During the wait the window should show an empty song list beside Busy. The existing test for the loader thread should also check this: it should click and double-click the way a user does, then look at what is actually painted on screen.

When a playlist loads, the song list is cleared through Listbox::DeleteAllRows, which sets the row count to zero and resets lastIndex_. The main thread then repaints the window and runs the long script under the wait cursor. The clearing alone does not re-lay out the view, though. Qt puts that off until the event loop runs again, and the event loop does not get a turn until the wait is over. With a short list this is hardly visible. With a list scrolled to the bottom, the stale layout paints the old rows, and the repaint before the wait captures exactly that frame.

I could add a processEvents call at the loading site, but that would let arbitrary events run in the middle of loading. It would also fix only this one caller. I'd rather make DeleteAllRows itself call doItemsLayout, so that any clear is laid out at once, with a comment explaining why. The other caller-side option is to force a layout in Window1 before the wait. That spreads the same knowledge around, so I'm leaving it out.

The test has to reproduce the conditions that cause the bug. It fills the list with a thousand rows by repeating kTenSongs a hundred times, presents the window, selects row 95 and scrolls to the bottom. It then asserts that the viewport's grabbed pixels contain more than one colour, which proves the titles show. Next it clicks and double-clicks the Rock cell with QTest instead of calling ListIndex and emitting the signal. Inside the run observer, which fires while the stub script sleeps, it records both the cursor and the number of colours in the grabbed list area. That count should be exactly one, meaning a blank viewport, alongside the existing checks on the wait cursor and the hidden Busy afterwards. Grabbing the window depends on the screen in use, so I should check that the test setup behaves in a headless run.